When a table is closed and one comanda printer fails (say the kitchen's is off) while another works (the bar's), nothing is marked as sent. The buffer is kept whole, so reopening and closing the table prints the bar's comanda a second time. Only the lines of the place whose printer failed should stay pending, and the places that printed should be done. Also, when a buzzer cannot be reached after its comanda printed, the waiter is never told, because it is only logged. The waiter should see it, once.

Today imprimirComandas walks every job from planImpresion and returns false if any print failed. cerrarComanda returns right away on false, so no line gets comandacerrada and oSQLcomandas is not zapped. The result is all or nothing. A single dead printer keeps every place's lines pending, and the working printers print them again on the next close. The buzzer failure after a good print only reaches LOGTXT.

I want imprimirComandas to report which places failed. An optional QSet out-parameter, defaulting to nullptr, keeps other callers unchanged. The header comment has to say that the places come trimmed and in upper case, because cerrarComanda compares them through clave. A set of places is the right grain rather than a per-job flag, since lines and buffer rows are tied to a place, not to a printer.

In cerrarComanda I mark a grid line as sent unless the place of its article is among the failed ones. I cache lugarArticulo per article in a QHash. I then delete only the buffer rows whose place did not fail, walking backwards so positions stay valid, and disable the button only when the buffer is empty. The function still returns the print result.

For buzzers, I collect one message per printer (MSG_AVISO_COMANDA) and show them all in a single alert after the loop, not one popup each.

Tests should cover a bar printer that works and a kitchen printer that is down. The bar prints once and never reconnects. The kitchen lines are the only ones that come back on reopen, and they print alone once the printer is back, with no messages. They should also check that an unsendable buzzer code produces exactly one alert.